In the machine detail dialog, starting a print of a stored file or toggling the light hands the command to the printer connection manager and assumes it went through. When the command cannot be sent, the dialog still marks the print as started, or shows the light in its new state, and the user is told nothing. Sending should be checked, and the user told when a command fails. On failure, the dialog should keep showing the printer's real state.

Today onPrint calls MultiComMgr::instance()->putCmd with a ComStartRemotePrint for kRemoteFolder + name and then sets m_printStarted unconditionally. onLightOn works the same way. It flips m_lightOn, calls setLightLook, builds a ComSetLedColor (black if the light was on, white if it was off), and puts it without looking at the outcome. Whatever putCmd does with a command it cannot queue, the dialog never finds out, so its state drifts from the printer's. I'll route both through a small shared helper, PrinterCmd::send, in its own header. It takes the parent widget and the device id, tells the user when the command is refused, and returns whether it was accepted. Calling putCmd directly and adding message boxes at each site would copy the same handling into every dialog that talks to a printer.

With a bool result, onPrint sets m_printStarted only on success. The light handler rolls back on failure: it restores m_lightOn to wasOn, clears m_lightPending, and calls setLightLook again so the button does not stay stuck in its new look. I still need to check who owns the command object when sending fails, so it is freed exactly once. Tests should pin two things: a refused print leaves m_printStarted false and shows one message, and a refused light toggle leaves the button's look and pending flag as they were before the click.